Playback of Ogg/Theora files with sound sometimes drops into silence for no reason. It happens when the muxer writes long sound pages, especially at the start of a file and again after every loop or rewind. The decoder wrongly decides the sound stream has broken off and hands out silence while valid sound pages are still ahead in the file. It should treat the sound as broken off only when no legal page could still be coming. It should keep its knowledge of a track's page lengths across rewinds and passes, and forget it only when a file is opened or another track is reopened.

Today `SoundOutrun` answers one question for two callers. It asks whether the picture read, at `m_videoQueuedGranule`, lies more than a lead past the sound's next sample. The lead is `max(kLeastSoundLead, 1.0 + 2 * m_longestSoundPage / rate)`. `GetSamples` uses the answer to decide that the sound has broken off and to hand out silence. `ReadAhead` uses it to decide how far to take blocks ahead. The lead is a guess built from the pages seen so far. `ResetPlayback` also zeroes `m_longestSoundPage`, so after any reset the lead falls back to the three-second floor until a long page turns up again.

That guess is fine for read-ahead, but it is wrong for the gap decision. A muxer is free to write a sound page that lasts longer than three seconds, or longer than twice anything seen before it. In that case the picture pages legitimately run past the lead before the sound's page arrives. `GetSamples` then inserts silence, and that silence becomes part of the pass as the clock hears it. So the decision to declare a gap must rest on what is possible, not on what has been observed.

The stream header gives a hard bound. A page completes at most 255 packets, one lacing value each. A Vorbis packet yields at most half a long block of samples. So no page can last longer than 255 × blocksize(1) / 2 frames, whatever the muxer chose. I'll add a `SoundLead(bool eager)` helper. Non-eager, it returns that bound plus a one-second margin, never below `kLeastSoundLead`. Eager, it keeps the old observed estimate but clamps it to the bound. `SoundOutrun` takes the same flag. `GetSamples` passes false and `ReadAhead` passes true. I don't want to use the hard bound for read-ahead too: it can be tens of seconds for the largest block size, and taking that much ahead eagerly would read far more of the file at once than the pages actually need. Keeping a single observed lead for both callers is exactly the bug.

Edge cases: when `m_audio` is null the long block counts as zero, and a negative blocksize is clamped to zero as well. The bound then collapses to the three-second floor. `SoundRate() == 0` is already rejected in `SoundOutrun` before `SoundLead` divides by it. The product 255 × blocksize is computed in 64-bit, so it cannot overflow.

`m_longestSoundPage` is a property of the track, so it moves out of `ResetPlayback`. `Open` and `Reopen` now clear it explicitly, since another track may have pages of another length. Rewinds and passes that go through `ResetPlayback` keep it, so a loop doesn't restart with the small floor. I should check every other caller of `ResetPlayback`, probably the loop and seek paths, to confirm that keeping the value is right for each. The header comments on `SoundOutrun`, the new `SoundLead` and the member field need updating to match.

Tests should play a file whose sound pages exceed three seconds, and exceed twice the first page's length, and check that no silence is handed out. They should check that the longest-page value survives a rewind but is cleared by `Reopen`. And they should confirm that a stream that really ends without its last page still produces silence once the picture passes the hard bound.